The cheque dialog of the payment-emission screen works directly on the emission screen's internals. It walks the vsChequesI grid itself, reading the tick column and the origin, type, id and value cells. The emission screen also writes straight into the dialog's bank-account label. Each form should answer only through what it exposes, so that a grid or label change stays inside one form.

Today frmMov_PagosCheque reaches into frmMov_PagosEmision in two places. In EmitCheques it walks vsChequesI from row 1 and skips any row whose ColSexta cell is not Checked. In registrationCommand it reads ColOrigen, ColTipo and ColId, and it calls paymentValue on the grid. Going the other way, ImprimirCheques sets dialog->lblBancoCuenta directly. I want the emission screen to hand out the ticked rows and a small ChequePayment struct holding origen, tipo, id and value. The dialog then takes those and no longer touches the grid. tickedCheques can become just the count of tickedChequeRows, so the two cannot drift apart.

For the other direction, the dialog gets setBankAccountCaption and lblBancoCuenta moves to private. The test that compares the label has to find it by object name now.

Returning the rows up front, instead of checking each tick inside the issuing loop, changes when the ticks are read. That is fine only because the emission screen is disabled while the dialog is open, and I will say so in a comment. The list keeps grid order, which a test could pin down alongside the count matching.